When the first suggestion is not certain enough to be coded automatically, it is always labelled "有力", even when it is more likely wrong than right. Now that the list shows this word, a doubtful first candidate should read "低い" so users are not misled.

Today `certaintyOf` returns "確実" for rank 0 only when `jsic::isTakenAutomatically` holds. Otherwise rank 0 falls through to the close-behind rule, which compares the first candidate's score with itself minus `jsic::CloseBehind`. That is probably always true, so any first that is not automatic reads "有力", however low its certainty. The score-gap rule cannot judge the first, because there is nothing ahead of it. So I will base rank 0 on `suggestions.certainty` and set an even-odds threshold of 0.5 in a local constant. At or above it the first reads "有力". Below it, the first is more likely wrong than right and reads "低い". Exactly 0.5 counts as "有力" because the check is >=. The rule for later ranks does not change.

The business search list now adds this word to the first row, the tooltip and the accessible description. The word has to be honest before users rely on it. The comment in the header needs the new meaning of "有力". Tests should pin three cases: an automatic first gives "確実", a first just under 0.5 gives "低い", and a first at 0.5 gives "有力". The existing list tests expecting "7624 ラーメン店 ［確実］" should still pass.